Saving a long note while the caret sits near its foot leaves the editor scrolled down with a section still current. The date line also goes stale: after writing and saving a brand-new note, it can still show the created and modified dates of the note shown before it. The user should stay on the saved note, see it from its top with nothing current, and see the dates it was actually saved with.

The section label box also ignores the editor's keys, and these should work there too:
- Ctrl+D inserts the date.
- Ctrl+T inserts the time.
- Shift+F3 cycles upper, lower and proper case.
- Ctrl+Backspace deletes the word to the left.

Finally, Escape should cancel the edit in progress, in the text or in a label, only when option 48 is on.

Today the btnSave command calls `m_parts.session->SaveIt(false)` and does nothing after it. Whatever scroll position and current section the editor had before the save stay as they were. Nothing asks the session to show statistics again, so the date line keeps whatever it held. For a new note, that is probably the previous note's dates. The fix on the controller side is a small save command: it calls SaveIt and, only if that succeeds and the view is the notes view, shows the editor from its top and calls ShowStats. Asking the session for stats again is better than having the editor patch the date line itself, because the session is where the saved record's created and modified stamps live.

The label box is, as far as I can tell, a plain line edit, so none of the section text box's key handling reaches it. I'd give it its own key handling. It would reuse the shared word and case helpers that the text box relies on: Ctrl+Backspace deletes back to the previous blank, Ctrl+D and Ctrl+T insert the date and time, and Shift+F3 cycles case. Edits go through the line edit's own insert. That keeps them undoable and reported as typed, so the note is marked modified. Repeated Shift+F3 at the same start position has to step upper, lower, proper and back to upper. Byte offsets from the UTF-8 helpers need converting back to character positions.

The tests in this editor window file need to pin all of this down. For saving, I'll write an old note straight to the records with fixed stamps (created 20200102…, modified 20210203…) and an 80-line second section. Then I'll type at its foot with Ctrl+End, check the scroll bar is above zero, and save. After the save, the scroll value should be zero and the current section 0. The date line should read exactly "Note Created: " plus the old short date, then "   Modified: " plus the short date of the saved record's new modified stamp. I'll guard that the modified date really changed, so the test isn't vacuous. Then a new note, "Fresh", saved: its line must start with its own created date and must not contain the old one.

For the label keys, the test date and time come from injectable `dateText`/`timeText` functions on the editor, so results are fixed strings. I'll loop over cases, each opening a label, typing, and pressing the key. Then I'll check the case cycle with the caret inside "home", which should give "HOME phone", "home phone", "Home phone", then "HOME phone" again. After saving, the labels sit at the end of the section list, so the first lands at last−4 and the last at last.

Escape depends on option 48, which the program probably reads when it starts. So the fixture needs a way to change stored options beforehand, rather than flipping them on a running controller. I'll give EditorWindow an optional callback taking an OptionList. `start` reads the SystemParmsFile, applies the callback, and writes the option text back before the usual start-up. A default-constructed callback leaves existing tests untouched.

The escape test runs both settings. It types into section 1 and asserts the note is dirty. Then it presses Escape and checks: dirtiness, the section text ("Kept" against "Kept changed"), and whether btnSave is enabled. The same goes through a label being typed, where the section count either stays the same or grows by one. The stored title stays "Kept" throughout, since nothing was saved.